When the mixer's play id counter wraps past 4294967295, it goes back to low ids even if a sound still holds one. A looping sound started early, such as a level's ambience, keeps a low id for the whole level, so a reused id lets one stop() silence two sounds. Ids handed out must never be 0 and never match a sound that is still playing. There must also be a way for a test to reach the wrap without playing four billion sounds.

Today play() copies nextId_ into the new voice and advances the counter. It skips 0 on overflow, but it never checks voices_ for an id that is still in use. After a wrap, an id held by a long-running voice can go to a new voice. Then setVolume, stop and positionMs act on whichever voice matches first, or on both. The fix is to draw ids through a small helper. It advances the counter the same way, skipping 0, and repeats until no voice in voices_ carries the candidate. The comment notes that at most 32 ids are live, so the loop ends quickly. play() already holds the lock, and the helper runs under it.

To test the wrap I also add setNextPlayId, which takes the lock and reads 0 as 1. The test should check several things. Ids go 0xFFFFFFFE, 0xFFFFFFFF, then skip 0 and any live 1 and 2. Stopping one looping sound leaves the other untouched. A freed 1 comes round again on the next wrap. After setNextPlayId(0), ids that are still playing are skipped.